With auto width on, grid columns are squeezed or stretched to share the grid's width, so narrow data wastes space, wide text gets elided and users cannot resize or reorder columns. Columns should fit their header and content, stay resizable and movable, and let a host size its window to the grid.

Today SetAutoWidth switches the header between Stretch and Interactive. Stretch divides the viewport evenly, so widths ignore the content and the user cannot drag them. Sections are not movable either. I want auto width to mean "fit to header and content". So the resize mode stays Interactive, the last section stretches to take what is left, and a FitColumns call runs resizeColumnsToContents. That Qt call samples at most a thousand rows, so a large model does not make it slow. Content-based modes like ResizeToContents would lock out the user and re-measure constantly, so I do not use them.

The fit has to follow the data. I remember the flag in autoWidth_ and refit on modelReset, layoutChanged and rowsInserted through a single-shot zero-interval QTimer. A burst of inserts then causes one refit per event-loop turn, not one per signal. FitColumns does nothing when auto width is off or no source model is set. I also make sections movable, so bands must refresh on sectionMoved.

ColumnsWidth adds the vertical header, the visible sections, the scrollbar hint and the frame, so a dialog can size itself to the grid. A test should check that the widths follow the content after rows arrive, and that turning auto width off still restores the columns through ApplyColumns.